When playback jumps to a step partway through a prayer script, the media panel does not show what a listener would have at that point. The picture, the text shown so far and the sound position should match that step, as if the script had played up to it.

MainWindowStepMedia currently only forwards the opening picture and the intro text, so after a jump nothing rebuilds the screen. I want one entry point that takes the ScriptWalk and the target step and restores each part from the steps before it. For the picture I walk backward from target - 1, never going below walk.FirstStep or 1, and take the nearest step that starts with StepKinds::Picture. If recalling it fails, I keep looking further back. If no picture is found, I fall back to the opening picture, since the prayer started under it. For text I collect the text steps in forward order, because text builds up over time. If recalling them fails, I show the intro text instead. The sound marker goes to the sound component, which gets the walk and the target.

I also need a small hook so the text part knows the prayer has started. The picture, text and sound components each need recall methods, so those classes probably change as well. Tests should cover a target at or before the first step (opening picture and intro text), a picture step that cannot be recalled (fall back to an earlier picture), and text steps passed in script order.